Two voucher viewers render the same detail sections (items, tasks and remarks), and each one builds its own copy of the heading row and the per-row markup. The copies already differ in how they are written, and any later fix to a column, a label or the hours-from-minutes rule has to be made twice or the pages will drift apart. I want these three sections defined once, in the shared HTML text helpers, and used by both viewers. The generated HTML must stay exactly the same, including the discount column that appears only on sales vouchers.

Today the items, tasks and remarks sections are assembled inline in two places. `EscritorComprobante` builds each heading as one long string and fills rows through a local `celda` helper plus `CeldaDerecha`. The other viewer passes its heading and a row lambda to `seccion`, and for items it builds the whole row in one reserved buffer, writing `kDerecha`, the escaped value and `</TD>` by hand. The headings are the same text in both files, and the row markup comes out the same too, including small quirks such as the extra spaces before the article code and the `" </TD>"` that closes it only on non-sales rows. Because nothing ties the copies together, the sameness depends on someone noticing.

The cause is simply that there is no common home for section markup, even though the shared text helper file already holds `Recortado`, `Html` and `CeldaDerecha` for exactly this kind of cell building. I'll add a heading function and a row function for each of the three sections to that file, declare them in its header, and have both viewers call them. The items pair takes a `venta` flag. The tasks and remarks pairs take nothing beyond the recordset.

I could keep the `celda` style from `EscritorComprobante` or move it into the shared file. I'd rather take the single-buffer version for items, since its own comment calls items the longest section, and because it writes the same bytes. For tasks and remarks I'll use plain concatenation with `CeldaDerecha`, which is what both copies already do in spirit. The shared file therefore needs `platform/runtime/format.h` for `vbrt::format`, and both viewers can drop that include and `EscritorComprobante` can drop its `celda`, as long as nothing else in them still uses them. That still needs a quick check. I am relying on `CeldaDerecha` producing the same cell as `kDerecha` plus `Html` plus `</TD>`. Its comment says so, but I'll confirm it before trusting that the output is byte-identical.

One edge matters most. `FilaInsumo` must read `IMPORTEDTO` only when `venta` is true, because the second viewer adds that column to its select list only for sales. Reading it unconditionally would hit a missing field on purchase vouchers. The heading has to match: it adds the DTO cell under the same flag, so the column count stays aligned. In the tasks row, `HORAS` holds minutes. A Null or Empty value leaves the cell empty, and any other value is divided by 60 and formatted as "0.00". That logic moves over unchanged, along with its comment. The remarks heading keeps its odd `ALIGN =RIGHT` spacing, since I want identical output and not a cleanup.

Beyond the two call sites, the remarks sections in both viewers probably hold the same duplicated block and should switch to the shared pair as well. The query building, the early returns and the `tabla`/`seccion` plumbing stay where they are. Only the markup moves.

A test should render each section from a small recordset and compare it with the current output character for character. It should cover items with `venta` true and false, checking that the DTO heading and the `IMPORTEDTO` cell appear only for sales, along with the differing spacing around the article code. It should cover tasks with `HORAS` null, empty and, say, 90 minutes, expecting an empty cell for the first two and "1.50" for the third. It should also cover a remark whose text needs HTML escaping, to confirm `Html` is still applied to `OBSERVACION`.